In the sales statistics window, pressing "Lista" starts working out the figures for the chosen period. If the user presses "Lista" again with a different period before the first figures arrive, the lists and totals can end up showing the earlier request's results. The window should show only the latest request's figures. While figures are being worked out, nothing from the previous choice should stay on screen.

The statistics window now works its figures out away from the interface thread, so a "Lista" click returns before List1, List2 and the totals fields are filled. That opens a race. A first request, for example up to 31/12/2014, may still be running when the user changes Text2 and Text3 to a new period and clicks again. If the first result arrives late, it could overwrite or mix with the second. The background-work helper being tested elsewhere (app::CalcoloDiFondo) probably already makes sure only the last request delivers its result. I still need to confirm the statistics window actually routes its lists through it and clears the old rows and totals when a request starts. Otherwise stale lines from the previous period stay visible while the new ones are computed.

The test I'm adding, lista_due_volte, pins down both parts. Right after the first click, List1 must be empty and Text1 blank, which shows the screen is cleared at once. After the second click and attendi_calcoli, both lists and the three totals must match the first quarter of 2015 exactly. The expected values are BULLONI and VITI rows and € 150,00 | € 110,00 | € 40,00, so any leftover from the 2014 request would break the comparison. I also need the test to reach Command1 through controllo<QPushButton>, which means the file needs a QPushButton include.